"Ajouter un rendez-vous" exists twice: once in the tray menu and once in the agenda's right-click menu. Each is a separate action, and each is wired on its own to open the add panel. The two can drift apart, for example in how the last hour is handled. I want one action that both menus show and the command layer owns. The agenda menu should also show the items that act on an appointment only when one is selected, while "Ajouter" always shows.

Right now the constructor builds menSystrayInserer for the tray and a separate menAjouterRV for rubMenu with the same label. Both are connected to subOuvrirAjoutRV(false) in the menu commands file. The add logic, including the fallback from hour 23 to 22, is moving into the command layer behind Commande::AjouterRV, and action() will return frmMenu->menAjouterRV. The cleanest fix is to add the tray's QAction to rubMenu and alias menAjouterRV to it. Qt lets one QAction sit in several menus, so a single triggered connection covers both menus and no second handler is left to maintain. I'll note this in the header beside the field and in the constructor, because a reader might otherwise assume there are two objects. I also need to check that the destructor does not delete menAjouterRV and menSystrayInserer separately. The action's parent is probably whatever article gives it.

Sharing the action means its visibility is shared too. So the routine that prepares the agenda menu must never hide "Ajouter". The routine goes here, next to the menu, and is declared in the header. It shows or hides menVoirRV, menModifRV, menSupprimerRV and the menBarre2a separator according to whether navigation().selection().slot is nonzero, and it always sets menAjouterRV visible. Tests should cover three things. Triggering the tray action opens the same add panel as the agenda menu. At hour 23 the selection becomes 22. With no selection, only the add item and what follows it are visible.